Every dialog sets up its OK/Cancel buttons by hand: the same icon calls, the same 20×20 size and the same click handlers copied into each form. The rights form's Close button is one more copy. The setup should live in one place so all dialogs look and behave the same and stay consistent when it changes.

Right now the TformJogosultsag constructor includes DialogPictures.h only to give btnBezaras the dialogpictures::Cancel(32) pixmap and to set a 20×20 icon size. Many other forms repeat this, often paired with an Ok icon. Several also repeat boilerplate btnOkClick/btnCancelClick slots that set a result flag and then accept or reject. I'm putting both into an OkCancel header. SetOkCancelIcons(ok, cancel) only sets icons and takes nullptr for a missing button. SetUpOkCancel also wires the clicks, a result pointer and an optional check that runs before accepting.

This form has only a Close button, and it stays connected to QDialog::accept. So it gets SetOkCancelIcons(nullptr, ui->btnBezaras), not the full setup, and nothing about it changes except where the icon comes from. The helper has to skip a null OK button cleanly. A test should check that the Close button still ends up with the Cancel icon at the same 20×20 size.